The lock-across-processes tests race on the same single-client lock that real clients and other test binaries use. If those run at the same time, or a stale holder is left behind, results are wrong and flaky. Each test run should get its own private lock namespace, and the helper processes it spawns should share it.

Today main in this test checks for "--hold" and runs holdMode, and otherwise goes straight into InitGoogleTest and RUN_ALL_TESTS. The lock name the tests contend for is therefore the global one. Any other process using it can hold or steal the lock, and that includes the exports test binary running in parallel. That breaks the "one winner among racing processes" assertion and the killed-holder handoff.

I'll call a shared helper, isolateLockNamespace from LockIsolation.h. The exports test's main calls the same helper right after runUnderPreload. The call goes after the holdMode branch. The holders are spawned by this test, so they must not create a fresh namespace of their own. They have to inherit the parent's, probably through the environment, or they would race for a different lock. I'll put a comment there saying so. I still need to check that the helper sets the namespace in a way child processes actually inherit. The tests should pin down that spawned holders and the parent contend for the same lock, and that two concurrent runs don't interfere.